The HUD map draws every lane ("Routen") as length × 2000 world units, whatever its colour. The game places markers 1000 apart on blue lanes, 4000 on green and 9000 on red. Lanes on the map therefore come out too short or too long. They should be drawn as long as the game lays them.

In DrawElement, the "Routen" branch takes the lane's length as e.length * 2000.0 * kMapScale and draws a line that long along e.direction. The constant 2000 has nothing to do with the lane. The route builder lays markers colour × colour × 1000 apart, which gives 1000 for blue, 4000 for green and 9000 for red. So a map line matches the real lane for no colour. I want the spacing defined once in the universe-file code, as a LaneSegmentLength helper built from the colour code. The HUD map, the sysedit map renderer and AddRoute should all call it instead of each keeping its own number.

I'll get the colour with LaneColourCode(e.elementType). An unknown colour gives a code outside 1–3, and the game does not lay such a lane. For that case the helper keeps 2000 per segment, so those lanes still draw as they do now. I'll also convert e.length to double before multiplying. A test should render blue, green and red lanes of two segments and check that each line ends exactly at 2 × segment, scaled to pixels.